When the program is started by an "open" deep link, two things open the main window at the same time. One is the link's own window opening and the other is set-up's default first page, so they race. The link's page should win, and set-up's single first opening should go straight there.

Today listen_for_deep_links registers the scheme and listens for new deliveries. It then passes the start links to handle_deep_links, where an "open" link with a usable path calls spawn_open_app_window_at. Later, setup calls open_first_app_window, which spawns the onboarding page or, on a paired machine, open_app_window_when_ready. Both target the same window, and whichever lands last decides what the user sees. I want start links not to open anything themselves. Instead, the path goes back to setup, which hands it to the first opening as its target. I don't want a second opening that comes after the first, or any flag to suppress it. The paired path still has to wait for the connector handoff before it opens.

I'll factor the link loop into handle_links, which takes a callback for open paths. handle_deep_links keeps spawning windows. The start links instead record the path, and the last one wins when there are several. Pairing links behave as before. open_first_app_window gets an optional start_page: it uses value_or over onboarding_path, and otherwise forwards the page to open_app_window_when_ready, whose signature needs a target. Tests should pin down three things: one opening at the start page, the last path winning, and the default when no start link is present.